The URL-building sources and their tests do not match the project's current formatting style. Some lines are wrapped well short of the allowed width, a month-length switch crams several case labels onto one line, trailing comments in a struct drift out of alignment, and at least one helper file uses four-space indentation where the rest of the tree uses two. Please bring these files in line with the formatter's output so that later behavioural changes produce clean, reviewable diffs and a format check can pass. Nothing about the generated URLs, error messages or payloads may change.

Today the URL code works, but its layout follows an older and narrower wrapping style. `ecmwf_path` splits its path concatenation after `s +`, the cadence error in `wrf_url` is spread over three continuation lines, the `one_of` call in `aifs_url` breaks its initializer list onto a second line, and `wrf_valid_time` is called across two lines. In `month_length`, the 31-day months are written as one run of case labels ending in `return 31;`. The trailing comments on `WrfForm`'s fields sit one column further right than they need to. None of these break the way the formatter's current settings do, which makes every unrelated edit carry formatting noise.

The cause is probably that the formatter configuration has been widened and tightened since these files were written, and they were never reformatted. The other affected files show the same pattern: `UrlContext::unsupported_product` fits on one line, `build_grib_url`'s signature and the `stable_sort` lambda in `resolve_urls` collapse, the `ModelError` factory signatures join up, and a helper file with `narrow` and `has_nc_extension` is still indented by four spaces. So this needs doing across the tree, not just in this one file.

I could hand-edit only the worst lines, or fence the old code off from the formatter. Hand-editing would leave the files half in one style and half in the other, and the next person to run the formatter would get the same churn again. Turning formatting off would defeat any check. Running the formatter over every affected source and test file in one pass, with no logic edits mixed in, keeps the history readable. A reviewer can then confirm it is whitespace-only.

I need to look most closely at places where reflowing could quietly change meaning. In the string concatenations in `ecmwf_path` and both `UrlContext::url` calls in `wrf_url`, the operands must stay in the same order, with the same `"/"` separators, only broken at different points. The `one_of` token list must keep all seven tokens. The one-label-per-line `case` layout in `month_length` must still fall through to `return 31;` for 1, 3, 5, 7, 8, 10 and 12, with February's leap logic left alone. The comment text in `normalize_token`'s test and in `WrfForm` must not change, only its alignment. One line in `resolve_urls` with an `InvalidEndpointSetting` early return is too long and gets split onto two lines while still having no braces. That is fine because it is still a single statement.

Beyond the sources, the test files need the same treatment: the `SCOPED_TRACE` and `run_request` calls in `BuildGribUrlTable`, the `unsupported_forecast_hour` expectation in `ErrorPayloadsCarryTheRequest`, and the `wrf_valid_time` call in the datetime-table test. Any other file the formatter touches should probably go in alongside, so the tree is uniform afterwards.

No new test is needed, because behaviour must not move. The existing golden table, the error-payload equality checks, and the WRF valid-time table should all pass unchanged. Passing them is the evidence that the reflow did not alter any URL, cadence message or date rollover text. If a format check is part of the build, it should now report these files as clean.